Two display tests for the Modbus window, the one checking that a quiet frame ends on the window's gap timer and the one checking that a window cleared mid-frame still shows the frame whole, each set up the same RTU Modbus window and build the same read-holding-registers request with its CRC, line for line. The copies can drift apart silently, and any further Modbus window test would copy them a third time. The setup and the request should be written once and shared, with both tests checking exactly what they check now.

Both tests start the same way. They turn off the document's filters, set ModbusMode to kModbusModeRtu and ModbusSlave to false, create a CMultilineViewWindow over the frame with MakeModbusView, put it in a vertical box sizer with expand, show the frame, and make the window's view the document's only view. Then each builds the same six bytes, slave 0x11, function 0x03, start 0x006B, count 3, and appends the ModbusCrc16 result low byte first, then high byte. Only after that do the tests differ: one captures the whole request once, stamped 300 ms ahead of the clock, and the other stamps both halves ahead so only the gap timer ends the frame.

Copying is the only thing wrong here; the code under test does not change. If someone later edits the setup in one test, for example the settings or the sizer, the other keeps the old version, and two tests described as running on the same window would no longer match. So I am moving the shared parts into two free helpers placed before the first test. One takes the frame and the document, does the settings and window setup, and returns the window. The other returns the request with its CRC already appended.

I could have put the setup into the fixture's SetUp or into a subfixture. That would affect every DisplayTest, though, and most of them do not want a Modbus window or these settings changed. A helper that tests call explicitly changes only the two tests that need it and keeps the setup visible at each call site. The window helper gives back the CMultilineViewWindow and not the CKvxModbusView. The gap-timer test makes the dynamic_cast itself, and the cleared-window test does not cast in the lines I am changing, so returning the window suits both. The settings writes move into the helper with the rest of the setup, so they still happen before the window is constructed.

The request no longer gets modified after it is built, so each test can take it as a const vector. That is safe as long as nothing later in the tests changes it. From what I can tell they only read it or slice it into Record calls, but I need to check the rest of the cleared-window test to confirm it never writes to request.

Nothing should change in behavior. The existing assertions on the frame contents, the checksum, and the gap-timer ending are the check: both tests have to pass exactly as before. The helpers are free functions at file scope, so I also need to make sure their names do not clash with anything else in the file and that frame is passed in from the fixture, not captured.